The log file written when LogToFile is on grows without bound. The MaxLogSizeKB setting exists but the file never respects it. That is worse when ClearLogOnStart is off, because every run appends to the same file. The file should stay within the configured size by dropping its oldest lines. It should always begin at a whole line and end with the newest one. A file left oversized by an earlier run should be cut down as soon as the next line is written. The in-memory log keeps every line.

Today AddLine opens the file if needed, seeks to the end and calls WriteAll with the UTF-16LE line. Nothing ever checks the file's length against MaxLogSizeKB, so the file only grows. I want a helper, called after each write, that compares the file size with the limit and does nothing while the file is within it. Trimming only the memory buffer would not help, and neither would truncating to zero on overflow, because that throws away the recent lines someone actually wants. Trimming down to the full limit would mean rewriting the file on nearly every line. So once the file goes over the limit, I keep only the newest part filling at most half of it. That leaves room before the next trim.

The cut must fall on a line boundary. Lines end in CR LF encoded as UTF-16LE, so I scan the tail in 2-byte steps for that 4-byte sequence and start just after the first one found. The exception is when the 4 bytes before the cut are already a line end; then the tail starts exactly at a line and is kept whole. If the tail holds no line end, nothing is kept. I pread the tail, pwrite it to offset 0 and ftruncate to its length. If the read or write fails, I truncate to empty so the file cannot keep growing.

The test should add lines against a 1 KB limit and check that the file never exceeds 1024 bytes. All 200 lines must stay in memory. The file must start with "line ", end with "line 199\r\n", and no longer contain "line 0". A second case should start from an oversized file left by an appending run and check that it is cut at the first line written.